The test fixture's awaitApplication builds the "<Name pid>" and "<Name window>" placeholder replacements inline. Other platform fixtures need the same mapping from an application's replies to its real process and window numbers. Each one would have to copy this code and keep the copies matching.

Right now awaitApplication takes the last dot-separated part of the bundle identifier, such as MenuApp from org.zentrabo.MenuApp. It uses that to build two pairs. One maps "\"pid\":<MenuApp pid>" to the started process's pid, and the other maps "\"windowID\":<MenuApp window>" to the mapped window's xid. That naming convention belongs to the base fixture, since the base class declares awaitApplication and documents its label-to-value map. So I'm moving the construction into a static applicationValues helper on the base class, which takes the application, a signed pid and an unsigned window. This override then just passes in started's pid and the window it already waited for.

The pid still defaults to 0 through value_or, and the window comes from xid with the same default. Behaviour should stay identical, including for an identifier with no dot, where rfind gives npos and adding one takes the whole string. A test should confirm the replacement strings match what the old code produced. Other platforms' overrides probably want the same helper, and they still need a look.